When the scene's video clips are connected, textures get their clips but lights do not. A light with a gobo file is left with no clip, so its gobo image is lost. Every node whose light names a file should get a clip connected to it, named after the file with its extension. Lights without a file should get nothing.

Today KQoxScene::ConnectVideos walks the manager's textures. For each one it calls ConnectVideoToNodeUsing with the texture's file name, relative name, media name and a fallback name. Where lights should be handled there is only a placeholder comment, because KQoxNode::GetLight returned a bare KQoxNodeAttribute with no file name to read. Now that GetLight returns a typed KQoxLight, I can loop over every node of mManager. I skip null nodes, nodes without a light, and lights with no file name. For the rest I reuse ConnectVideoToNodeUsing with the node as the target. I pass no relative name: a relative file name is relative already, and for an absolute one I have no reference directory. The media name is empty and the fallback is ExtractFileName(fileName, true). I need the light and path headers.

The test should check that a lamp with "/gobos/window.tif" gets exactly one source on its property handler, an object named "Video::window.tif". It should also check that a light without a file gets no source.